The menus contain items that are enabled but do nothing when clicked. One example is the English bar's item for recalling the mannequin to modify. Each available menu item should run a command, or else be greyed or hidden. We also want this rule checked automatically. That check must accept items whose commands are connected by hand in the form's code, not only those the control table wires.

In ConnectCollections, some items are connected by hand with plain connect calls on QAction::triggered: the new-project items Nouveau1 and Nouveau2, and the three DernierMannequinutilis items that lead to rappelman. MenuItem273, the English bar's mannequin-to-modify entry, has no connection at all, so it is available but dead. The new menu check finds wired items by scanning the generated TForm1_wiring.cpp for triggered connections. Hand connections made in this file are invisible to that scan, so the check would wrongly report these items as running nothing.

I want one helper in shell/menu_commands.h that connects the item and also marks it with HandWiredProperty, which the test reads. I will use it for every hand-wired menu item, including the recent-project lambdas elsewhere. The alternative of widening the test's scan to every source file would be brittle, because some connections are made in loops and some through lambdas. The speed buttons keep plain connects, since the check only looks at menu actions. I am also wiring MenuItem273 to Rappel_mannequin_a_modifier. The test should fail on any enabled leaf item that is neither wired by the table nor marked. It should also fail on an enabled submenu whose items are all greyed.